When the log can't be written, sending a private message still puts up an error box and leaves the text in the input. That invites a second Enter that sends the same message twice. Also, a conversation pane grows without bound when the program runs for days. Once a message has gone out, its input should clear no matter what happens with the log. Each pane should keep only its newest lines.

Today sendInput sends the message and appends the own line to the pane. It then calls logFile->AppendLogLine and clears InputEdit only after that call. The comment says that when the log fails, the input keeps its text for another try. But the message has already gone out, so another try means a duplicate send. I will move the clear ahead of the log write and rewrite the comment to match. The log file now reports its own failure through its writingFailed signal, and ChatLog turns that into a notice line, so the error box in this path should go away. The tests should check four things: the sent list holds one message, the errors list is empty, the input ends up empty, and writingFailed fires once. A second Return press must send nothing more.

For growth, I will set a maximum block count on MessageMemo using the shared kPaneLineLimit, the same way the chat pane and the mesh form do. A test that receives the limit plus ten messages should find that the first ten are gone and the last one is still there.